The source does not follow one formatting style. Some one-line loops keep their body on the same line as the `for`, some lines go well past the width the rest of the code keeps to, switch case labels sit at different indents in different files, and trailing comments on constants are aligned unevenly. Reviews get cluttered with whitespace noise, and every hand-made change invites another style argument. I want the whole tree, including the cover tests, to read as though a single formatter produced it, with no change to behaviour. Afterwards, running the formatter on the tree should change nothing.

In the cover test file I see the style drift in small places. In `simulatedWorst`, the loop that takes the largest SWR keeps its body on the `for` line. `EachBandIsItsOwnSweepInTheDeck` builds the expected FR card as one long string expression on one line, and its loop collecting expected frequencies is also a one-liner. The ranking check in `ABandTheDesignsOwnStretchCoversIsCoveredInFewRuns` and the final loop over `told` in `OneAtATimeSearchesAsThreadsDo` have the same one-line form. That last test passes its progress lambda to `cover` spread over three lines, even though the lambda body is one statement.

The other files have the same problem. Trailing comments on `kWidestSearch`, `kRefined` and `kRanked` are padded to line up with the comments above them. The case labels in `awgName` are indented one level under `switch`. Long `Refused` messages and SVG `add` calls overrun the line width. I am not going to fix individual spots by eye. I will apply one formatter configuration to the whole tree, so the style is whatever the tool produces and stays the same the next time anyone runs it. Fixing only the worst lines by hand would leave the tree in a state the tool would rewrite again. The rules I am settling on are: a loop body always goes on its own line, long expressions break at a fixed width, case labels stay level with the `switch`, and a short lambda stays on one line where it fits, which is why the `cover(...)` call becomes two lines.

The edge cases are raw string literals and streamed failure messages, where a wrapped line could change meaning. The formatter only moves whitespace between tokens. It never breaks inside a literal, so the FR card text, the `"\nXQ\n"` suffix and the SVG attributes keep the same characters. I still need to check that no wrap lands inside a raw string, and that the `<< card` on the `EXPECT_NE` continues to report the same card text when it fails.

The change has to cover every source file in one pass. The cover engine, the SVG plot writer and the Touchstone reader all need it, and probably other files too, so that no file is left in the old style. The formatter configuration should be kept in the repository so later edits converge on the same style.

No new test is needed, because behaviour must stay the same. The existing suite is the check: the cover tests must still find each FR card in the deck, must still see the ranked results in order, and must still get progress counts that rise one by one. A second formatter run over the tree should report no changes.